Turning a true-colour image into palette-indexed scanlines is slow on large pictures. Most rows are long runs of one colour, yet every pixel is still handled on its own: it is compared with the previous colour and its index is written one byte at a time. The output must stay byte-for-byte identical, including the all-opaque treatment of alpha and the failure when a colour is not in the palette, just faster on run-heavy images.

In IndexedScanlines, rows that repeat the row above are already handled in bulk. Every other row is walked one pixel at a time. Each colour is forced opaque by OR-ing with 0xFF000000 and compared with `last`. Only when it changes is `palette.IndexOf` called, which returns nullopt and aborts on a miss. Then a single byte of `last_index` is written. The index lookup is already cached, so the remaining cost is the per-pixel comparison and store.

I want to find where the current run ends and fill that stretch with one memset. A small helper can scan forward from x+1. It compares two pixels at a time through a 64-bit memcpy load, so nothing depends on alignment, OR-ing both alpha bytes with 0xFF000000FF000000 and checking against the colour duplicated in both halves. Then it finishes any leftover single pixel. The pair check is an exact equality test, so there is no byte-order question. The helper's loop condition `x + 2 <= width` keeps reads inside the row. The outer loop advances x to the run end instead of incrementing, and a palette miss still returns nullopt at the first new colour.

A test should check the indexed output against the per-pixel result on a few rows: an odd width, a run that ends on an odd or even offset, a one-pixel row, runs whose alpha differs but whose colour matches, and a colour missing from the palette part way through a row.